When a binary file is read, the size used to allocate the buffer and to check the read comes from a fresh lookup of the file's name on disk. If another process swaps the file after it is opened, that size belongs to some other file. The read should use the size of the stream that is actually open.

Right now ReadData calls std::filesystem::file_size on the absolute path of file_name_, resizes the byte array to that value, and then reads from in_. That name lookup happens after the stream was opened. If the file was replaced or rewritten in between, the allocation and the gcount check follow whatever the name points to now. Since the configuration loader now checks file_size by name against kMaxServerListFileSize before opening, a swap could probably get past that cap. I would rather measure the open stream itself. I clear its state, seek to the end, and take tellg. The path is no longer consulted at all.

tellg can return -1 on failure, so a negative size has to throw the existing "Stream read error". Because size is now a std::streamoff, the gcount comparison can compare signed values directly, with no uintmax_t cast. An empty file still gives an empty array with lower_bound 1. A test should read a file whose name has been replaced after opening and check that the bytes come from the opened file. It should also pin down the empty-file case.